Opening the metadata editor and labelling two-page spreads both freeze the main window. Reading the chosen comics' metadata, and staging a whole book to find spread candidates, run on the GUI thread, so the window stops repainting and cannot be used until the work ends. On a large book this looks like a hang. I want both tools to do their reading in the background while the window stays responsive and clearly shows it is busy. The right dialog should appear when the work is done, and failures should still be reported the same way. Error text that quotes file names or program output should appear literally, never be interpreted as markup.

Today `selectFileMetaEditor` picks files (a single path, a Shift-held multi-folder dialog it builds by hand, or a comic open dialog when `sevenzip` is set) and then calls `editor->loadData(files)` inline before `exec()`. `labelSpreadsStart` loops over `sourcePaths()`. For each source it runs `jobs::checkOptions`, `stageForSpreads` and `findSpreadCandidates` synchronously, and staging reads the whole source. That work is the freeze. The spread loop also stops at the first failing source, and I want to keep that.

For spreads, I move the staging into a `prepareSpreads` helper that takes the source, the raw options and a stop token, and I run it as a `Task` on a worker. One loop can't keep going across asynchronous completions, so I make it recursive. `prepareNextSpreads` takes the first source and stages it. In the completion callback it shows `LabelSpreadsDialog` if there are candidates, writes the marked names through `writeMarkedSpreads`, and then calls itself with the rest of the list. Before recursing I reset the shared `PreparedSpreads`. That releases its work and preview folders, so one source's temp data is gone before the next source is staged. A staging failure, or a failure to save the marked spreads, adds an error row and returns. Returning stops the chain, so the later sources are untouched, the same as now. Each `runTask` also gets a finish callback. It clears busy and puts back the button text from `findControl`, which runs whether the step succeeds or fails. While a step is running, the label button is disabled and reads "Preparing pages…".

For the editor, loading moves onto a worker as well, through a new `load(files, callback)` on the editor. I call `setBusy(true)` before starting and clear busy in the callback. The dialog only opens if loading did not fail. Whether archives can be picked depends on the 7-Zip probe, which may not have finished, so I wait for it with `whenToolsKnown`. I read the Shift state before that wait, because by the time the tools are known the key may have been released. The rest goes into `openMetaEditor`. The hand-built folder dialog becomes the shared `chooseFolders`. `lastPath` and `sevenzip` move into `session_`.

Both entry points check `busy_` and return at once, and so does `openMetaEditor` after the deferred wait, because a run may have started in the meantime. That prevents double starts while a worker is running. The 7-Zip warning row now comes from `sevenZipForEditorRow()`. The editor also gets `journal_` when it is created.

Rows and boxes now treat quoted text as plain text. Job-list rows render markup, so file names and exception messages in spread errors go through `plainText`. The metadata failure box is built by hand with `Qt::PlainText`, the same as `showDialog`. A file name containing angle brackets must not become markup.

Other code has to follow: the header declarations for `openMetaEditor`, `prepareNextSpreads`, `busy_` and `session_`. The options now come from `form_.get_options()`. I still need to check how `Task` passes `failure()` back and whether the stop token is honoured when the window closes. Tests should pin down the following. A failing source stops the chain and leaves the later sources alone. Busy and the button text are restored on both success and failure. Re-entry is ignored while busy. A source with no candidates moves on to the next without showing a dialog. Markup-like file names show up literally in error rows.